The test fixtures can write several sample books, but none has a link that runs a script, and none has a frameset with named rows and key-handler links. Without such books, script-driven navigation and framed layouts cannot be tested against a real book file. Fixture books with these features are wanted.

This header declares the writers for the test books, such as WriteLinkedBook, WriteRequestsBook and WriteAccentedBook. Each writer puts a .prc file on a TempDevice under books/. I need two more. The first is a long book whose opening link runs a script that goes to the last page. The second is a long book with a frameset that starts at position 100. It has the rows "title" at text position 300, "main" for the reading position and "foot" at 600, plus a key handler: a link "key1" to position 5000 at the start of the text. The comments must say all of this, because the tests depend on those exact positions and names.

The framed book's link position comes from where the anchor lands in the generated HTML, so I can't hard-code it. The writer returns it, as a std::uint32_t, so tests can compare against it. That return type needs <cstdint> in the header. Tests should check that the returned value is where "key1" actually sits in the text. I still need to confirm that BookBuilder can emit framesets.